When the sound server is PipeWire, the game's own output stream causes audio dropouts. It reaches PipeWire through its PulseAudio compatibility layer and asks for short periods. That short period becomes the quantum for the whole audio graph, so other applications drop quanta too, including PipeWire's own players. The game should play to PipeWire in a way that fits PipeWire's processing cycle, without forcing a small quantum on everyone else. A plain PulseAudio setup must keep working as it does now, and a failed connection must still fall back to OpenAL Soft's own output.

Today `OpenALDirectSound::OpenDevice` calls `PulseOutput::Connect()` whenever `OwnStreamWanted` agrees. It then picks a period by asking `pulse_->PipeWire()`. Under PipeWire it uses `kPeriodFrames`, which the comment gives as PipeWire's own 256-frame quantum. Otherwise it uses `kServerPeriodFrames`, which is 512 frames according to the comment about busy 2-core machines. The earlier reasoning was that longer periods dropped just as many quanta under PipeWire, so a short one cost nothing.

That reasoning misses the real cause. A pulse-protocol client asking for 256 frames makes PipeWire run its entire graph at that quantum, and the whole graph suffers, not only our stream. The fix is to stop going through the pulse layer on PipeWire and let PipeWire call us in its own cycle. Run that way, a 512-frame period adds no latency, so I can use `kServerPeriodFrames` unconditionally and drop the PipeWire branch in the period choice.

I could have added a second member for a PipeWire output and branched on both everywhere. The device class does not care which server it talks to, though. It only needs `Connect`, `Rate`, `Open` with a render callback and period settings, `SetCorked`, and `BufferFrames`. So I'll introduce an abstract `ServerOutput` with a static `Connect()`, and make `PulseOutput` and a new `PipeWireOutput` implement it. The member becomes `server_` of type `std::unique_ptr<ServerOutput>`. The forward declaration and the comment on `OwnStreamWanted` in the header need the same rename. The display name and icon constants now have to be shared between two outputs, so they move into a small common header instead of living inside the pulse source.

Server detection stays behind the pulse protocol. `ServerOutput::Connect()` connects with `PulseOutput` first and tries `PipeWireOutput::Connect(pulse->Rate())` only if that server reports it is PipeWire. The order matters. A PipeWire daemon can run next to a real PulseAudio, for screen sharing for instance, and in that case it has no sink worth playing to. Connecting to PipeWire directly would pick the wrong server. If the native PipeWire connection fails, the pulse connection is returned, so the PipeWire case still plays, just as before.

The rest of the class keeps its existing shape. `CreatePrimary` asks for float stereo at `server_->Rate()` and passes the render lambda to `server_->Open`. If `Open` fails, it still falls back to OpenAL Soft's own output. `Release` must still reset the server first, because its thread renders from the device. That matters even more for a PipeWire callback running on PipeWire's thread. `CanPauseOutput`, `PauseOutput` and `MixAheadFrames` keep the same behaviour and now call through the interface. I still need to check how the PipeWire side implements corking and what it reports as buffered frames. `MixAheadFrames` feeds the mix-ahead reasoning, so its number should reflect the real queue.

For tests, I want to pin down the following. On a non-PipeWire server, `ServerOutput::Connect()` yields the pulse output. On PipeWire, it yields the native one at the rate the pulse side reported, and it falls back to pulse if that native connect fails. The period chosen is `kServerPeriodFrames` whichever server is found, and `periods_` is `kPeriods`. `MixAheadFrames` returns the server's `BufferFrames`. A failed `Open` leaves the device on OpenAL Soft's output with `server_` cleared.